The baker can only bake shadowed transfer today: each texel's rays report whether they are blocked, but not what they hit. Diffuse interreflection needs more than that. For each ray it needs the nearest surface it strikes, which pack polygon that is and which covered atlas texel, so light can be gathered back bounce by bounce. The answers must be deterministic. They should depend only on the segment, not on how rays are batched, which build runs, or the thread count, because every thread count has to give the same files.

Right now the caster's kernels (castPacketBaseline, castPacketAvx2, castPacketAvx512) walk packets of segments through the node and leaf cell boxes. They write one word per ray into blocked. A packet holds eight arrays of lanes: the two endpoints, the slack, and the ray number. Once a ray is blocked, nothing about where it was blocked is kept. CasterScene also has no way to turn a leaf's polygon entry back into the pack's polygon number, because leaves store their polygons in their own order.

Bounced light needs the hit position and identity. So I'm adding a second walk alongside the plain one rather than changing the plain one. The cast and blocked path stays as it is for the shadowed bake. I considered making the existing walk always track hits, but that would add two more arrays and a compare per hit to every bake, including the plain one. A separate set of kernels, castHitsBaseline/Avx2/Avx512, keeps the shadowed bake's cost unchanged. Its packets carry two extra float arrays, s0 and s1, which give where each segment starts and ends along its ray. That matters because the walk splits segments into pieces as they descend, and a piece's local parameter would otherwise lose its place on the whole ray.

Answers go into CasterHitAnswers: along, polygon and texel per ray. The walk only lowers along, so the caller seeds it above any real hit, for example 2. I can't seed it at 1, because a hit may lie up to a tenth past the end, which the leaf test allows. Ties are the determinism trap. Two polygons can meet a ray at the same distance, and the winner would depend on which leaf or lane gets visited first. So a hit replaces the held one only when it is nearer, or equally near with a lower polygon number. That needs polygonNumbers in the scene, filled alongside the leaf polygons in the tree build.

Tests should check several things. castHits reports a hit exactly where cast reports blocked. Baseline, AVX2 and AVX-512 agree bit for bit. Results don't change when segments are cast in different groupings. A crafted tie resolves to the lower polygon number. Texel equals row times mask width plus column.